Once an exam is ended, a student may rejoin and get a fresh attempt, and the old attempt stays closed. No test pins down what the closed attempt's old cookie can still do. It should open nothing of that attempt, whether drawing is open or not: no cards, draw, question, answer or finish. Every such request should be refused with the sign-in message, and the stored results must stay untouched.

The test ExamEnd.FinishingEndsTheExamForEveryoneAndARestartKeepsItEnded already finishes the exam and has a student come back through a new join. It checks that this new attempt, `again`, sits in "wait", that three students are counted, and that drawing can be reopened. It never uses the cookie of the closed attempt after that point. A regression in which a closed attempt's token still drew a card, recorded an answer or finished again would therefore pass unnoticed, and such a request could quietly change the results file.

I am placing the check right after `set_open_for_drawing(true)`, because drawing being open is the case where a stale token is most likely to slip through. I take a `results_dump` snapshot first. Then I send each student endpoint in turn, using the `waiting` cookie: /api/tickets, /api/draw, /api/question/1, /api/answer and /api/finish. Each must answer 401 with "Увійдіть до іспиту.". Keeping the requests in a table with labels makes any failure name the endpoint that broke. Afterwards the dump must match the snapshot exactly, so a refused request cannot have written anything. Finally the fresh cookie must still be able to draw, which shows the refusals come from the old token and not from the exam state.